When a site timeline opens, the status bar message is long-winded. "points at %3 s from the library" reads awkwardly, and the note about points left out runs past what a status bar can comfortably show. The message should be short and clear, stating the point count and the spacing between points, with a brief note when points at another interval are hidden.

In ShowSiteTimeline, after the document is set up, I build a status message from the site name, doc_.rmsCount and doc_.rmsInterval. The wording "points at %3 s from the library" makes the interval sound like a timestamp, not a spacing. When leftOut is above zero, a second long sentence about "another interval or time grid" is appended, and the message likely gets cut off in the status bar. I am rewording the first sentence to say the points are "%3 s apart". I am shortening the left-out note to a single compact clause, guarded by the same leftOut > 0 check. This is only a text change. I keep QStringLiteral with .arg chaining and keep the argument order, so the placeholders still map the same way.

The zero case stays silent as before. I should check whether any test or translation catalogue matches the old strings, and update it if so. A test should confirm the exact new text with and without leftOut, so that the count and the interval land in the right placeholders.